Two problems show up when running flows on an unmapped node. First, loading the stored flow state fails whenever the stored document simply has a field named "error", even though the request itself succeeded. Only a real failed request should stop the load.

Second, a stale copy that another job left in the node's cache is kept when it matches the item's path. It should be replaced unless it lies inside the job's library folder as the node sees it.

Today `load_flow_state` calls `crud_trans_dbn` and treats any object reply with an "error" key as a failure, returning that text. The problem is that the request layer reports its own give-up by fabricating exactly such a reply. A `{"error": ...}` it made up therefore cannot be told apart from a stored flow document that happens to carry an "error" field. The request layer now marks a give-up on the reply itself, and `post_json_parse_checked` turns that into an Error. So I switch to a checked CRUD call, probably `crud_trans_dbn_checked`, which I still need to confirm exists and forwards that Result. The loop then fails only on a real failed request, and it reads `flowPluginHandler` from whatever document comes back. A test should store a document with an "error" field and check that it loads, and also check that a give-up still surfaces its error text.

The second part concerns the keep rule in the local job file step. It no longer compares against the item's library file, because on an unmapped node that path is the translated download itself. It now checks whether the file lies under the job's library folder as seen through the node's translators. So both places where `run_flow_plugins` builds its requests must pass `library_folder_on_node(config, library_settings)`: the local file request and `FlowPluginRunArgs`. An empty folder should guard nothing. Tests should pin down that a stale cache copy at the item's path is re-fetched, and that one under the library folder is kept with a WARN line.